When a file listed earlier in a folder is damaged so its chain runs into the tail of a later, intact file, the repair should not treat the intact file as the broken one. The intact file keeps its clusters, and the damaged file is cut to what it truly owns. This case needs test coverage.

The checker walks chains in directory order, and `owner_` records which path claims each cluster first. If A.BIN's first FAT entry is damaged to point at KEEP.BIN's last cluster, A.BIN claims that cluster first. Its chain comes out whole but shorter than its size needs, so it gets a too-short plan that does not cut it. When KEEP.BIN is walked later, it hits a cluster already owned, and `walkChain` reports a cross-link. Nothing then hands the cluster back to KEEP.BIN.

The fix in the scanner remembers short whole chains. When a later chain runs into one of them at a point where the remaining clusters exactly complete the later file, it takes those clusters and cuts the short chain before them. A link at the short chain's own first cluster is excluded, because that comes from the directory entry, not from the damaged FAT.

My test should damage the chain in this order and still expect a CrossLinked finding. After repair, A.BIN should be exactly one cluster (`fat_cluster_bytes`) long, and its bytes should match the start of the pattern it was written with (`apiPattern(40000, 1)`). That shows the plan was rewritten into a cut keeping only A.BIN's first cluster and sizing the file to it.